When a huge damaged spreadsheet is being repaired and memory runs out during decoding, the exception escapes RepairFile and takes down the whole program. The repair should simply fail, returning false, so the worker and the application keep running.

Right now RepairFile(data, trace) holds the whole pipeline. It checks for a requested stop, a null data pointer and an empty source path, then scans, parses and checks the verdict with CRepairVerdict::AfterParse. Nothing in it catches exceptions. If decoding a very large damaged file exhausts memory, the exception probably leaves RepairFile, then the worker, and ends the process. I will move the existing body unchanged into an internal Repair function in the anonymous namespace. The public two-argument overload then becomes a thin wrapper that calls Repair inside try/catch(...) and returns false on any throw. The one-argument overload still forwards with a null trace.

I catch everything, not only std::bad_alloc. The promise is that nothing thrown leaves the worker, and a narrower catch could still let some other exception through. The catch path shows no message, which matches the existing "false without a message" cases, so the header comment needs that case added. A test should make the pipeline throw, for example through an allocation failure, and check that RepairFile returns false and does not rethrow.